Bring the code base into one consistent formatting style. Some function bodies sit on a single line while others are expanded, some trailing comments use two spaces before the slash and others one, and overlong lines are wrapped unevenly. Mixed style makes reviews noisier and invites churn in every later edit.

In this file the TTempAppFolder destructor, Path, File and ConfigPath each keep their whole body on the same line as the signature. The other files have the same pattern: one-line functions, single-line loop bodies, trailing comments preceded by two spaces, and lines that run long. I want every function body expanded onto its own lines, loop bodies after a `while` or `for` moved to the next line, exactly one space before a trailing `//`, and long calls wrapped, all applied across the project. This is probably best done with a formatter rather than by hand, so the layout stays consistent afterward.

This is purely about layout. Nothing in the logic moves: the destructor still resets the app path by calling SetAppPath with an empty QString, and the accessors still return GetAppPath or AppFile results. The existing tests should pass unchanged, since only whitespace and line breaks differ. No new test is needed.